The ReferenceTexts test FieldsOnALayoutAreKeptOncePerDistinctReference passes the result of span(se, ...) straight into the reference-text members of a layout field entry. That implicit conversion probably no longer holds, so the test no longer builds. The test should compile again and still check the same behaviour: entries with equal references are kept once, case differences count as distinct, six rows result, and the first row's field is amount.

Today the test builds entries for add_layout_field_entry as brace lists such as {nullptr, "", nullptr, span(se, "Qty")}. It relies on whatever span returns being accepted where the entry expects plain text, next to string literals like "" and "ignored". Those members probably take a C string, and span's return type probably no longer converts to one implicitly. I could add an implicit conversion back on that type, but that would widen its interface just for a test. It would also hide the point where a pointer is taken. So I call .c_str() explicitly on each span result. The two long calls with both a row reference and a text reference get wrapped to fit the line width.

The edge case is lifetime. Each span result is a temporary, so its c_str() pointer is only certainly valid until the end of the full expression. rows keeps the entry after the call, and later calls compare against stored texts: the repeated "Qty" must be rejected, while "qty", R1 and R2 must not. I still need to confirm that span hands out text owned by se rather than by the temporary itself. The expectations should stay exactly as they are: the true/false pattern per call, rows.count() equal to 6, and rows.head()->value.field equal to amount.